Winning a whole circuit leaves no lasting trace. Once a player becomes champion, the title screen should show a gold champion's mark, placed between the prompt and the turning ring. Any cup drawn to honour the win also needs a gold look that still reads as gold at the edge of the cup hall's spotlight. Players need to see that the achievement counted and stayed.

Today the palette holds named materials such as leather, dark grey and glow white. fillMaterialPalette copies each one from a constexpr MaterialSet in an anonymous namespace into its global, and the header declares them extern. There is no gold. So a champion's cup would have to borrow an unsuitable material or set raw colours at its draw site, and that goes against how every other surface is coloured. I am adding goldMaterial the same way. It gets a constexpr goldValues, with the values in the order emission, diffuse, ambient, specular, shininess. The shininess is its own constant of 60, between dark grey's 30 and the ball's 90. The emission is a warm, non-zero colour because the cup may sit off-centre in the cup hall's spot, and under diffuse light alone it would go muddy brown there. Whatever draws the cup probably still needs a look to check that it actually uses goldMaterial.

The title screen needs matching work. printChampionMark returns early unless circuitChampion(circuitProgress) is true. Otherwise it prints the championMark word at size 14 and baseline 60, in gold with a black shadow, centred with centredTextX. It is called after printChallengeMark and before drawTurningRing, so the ring still covers the text where the two overlap. A test should pin that the mark is absent for a player without a circuit win and present once circuitChampion is true.